An alert deleted while its "played" event is still being raised, for example by a list handler that removes it at that moment, can come back armed once the handlers return and schedule its next time. A deleted alert should stay unarmed and schedule nothing more.

Today each timer has a `CancellationSource`. The wait's work captures the token and passes its raw address to `OnWaitEnded`. The re-arm in `Setup` is allowed only when that address still equals the current source's token. A cancel renews the source, except in the destructor, which passes `renew = false`. Comparing addresses is fragile. If the old token is released and the renewed source's token happens to land at the same address, the check passes and a disposed alert re-arms. The token check and a separate `serial` also duplicate each other.

I will drop the sources and rely on the serial alone. Each arming already moves it on, and every cancel now moves it on as well. The continuation passes the number of its wait, and `Setup` re-arms only when `timer.serial` still equals that number. This rules out a cancel since the wait ended and also an earlier arming from elsewhere. `Cancel` loses its `renew` flag, the destructor just cancels both timers, the `Timer` struct and the lambdas stop carrying tokens, and `IsCurrentWait` takes just the serial. The test should dispose the alert from an `AlertPlayed` subscriber, let the continuation finish by stopping the service, and check two things: `IsAlertTaskArmed` is false, and no "Next alert time" line for 12:30 is logged.